Exporting has two problems. First, when the text contains a NUL byte, for example from a file opened with one in it, export silently drops everything after it. The converter does not do that, so export should send the whole text, NUL included. Second, a slow export script freezes the editor until it ends. After a while I should be offered the choice to stop waiting and keep working. The script's result should still open when it finishes, unless I have exported again since. In that case the older result should not open over the newer one, and I should be told why.

Right now `Export` passes `TextBeforeNul(encoded.bytes)` to `ConvertManuscript`, so the manuscript ends at its first NUL. The fix is to pass `encoded.bytes` whole and update the comment to say the preview and quirtle-convert read it the same way. The preview side probably needs a look so the two actually agree. A test should type text with a NUL in the middle. It should check that the output equals `ExportXml` of that text, that the paragraph after the NUL is present, and that a NUL byte reaches the script.

The waiting problem is structural. `RunScript` keeps the error pipe, the input pipe and the `ChildProcess` as locals. It calls `WaitWhileRepainting` twice: once to write the XML, close stdin and wait for the stderr reader, and once for `script.Wait`. `busy_` is held throughout. That only works if the caller blocks until the end, because the lambdas capture by reference. If the user stops waiting, the call returns while a worker thread is still writing to the pipe or waiting on the process, and those locals are gone.

So everything the threads touch goes into one heap object, `ScriptRun`, held by `shared_ptr`. It holds the pipes, the process, a copy of the XML and the output path, the reader and wait results, and a start time. The worker lambdas capture the `shared_ptr` by value, so the run lives as long as its longest user. The completion callbacks also touch `this`, which may be destroyed by then. They capture a `weak_ptr` to a `lifetime_` token and do nothing if it has expired. I considered killing the script when the user stops waiting, but that throws away work they may want. The external editor change takes the same approach: the child is never stopped. I also considered moving to `QProcess`, but that would rewrite the pipe handling for no gain.

The flow becomes two waits through `WaitWithNotice`, with `busy_` rolled back as each one ends. After the reader wait, `AfterReader` shows any stderr text and then waits for the process. If the user stopped waiting at the first stage, the late callback calls `AfterReader(run, false)`, which hands the process wait to `RunInBackground` and returns 1. `Finish` checks the exit status and opens the output file. `Export` returns 1 for "left running", so callers can tell it apart from success (0) and failure (-1). Those callers probably need checking.

There are edge cases. The notice delay must cover the whole run, so the second wait should not restart the clock. `NoticeDelay` subtracts the time elapsed since `started` and floors the result at zero. The default delay is 10 seconds, with `noticeAfterMs_` overriding it for tests through `SetNoticeDelay`. If the user exports again before a left-running script ends, the old result must not open on top of the new one. Each run gets a number from `++runs_`, and a late `Finish` whose number is not the latest shows a message naming the dropped output path instead. A run that was waited for to the end is always the latest, so the check applies only to late finishes.

The header needs `ScriptRun`, `lifetime_`, `runs_`, `noticeAfterMs_`, `SetNoticeDelay` and the new methods. The test should use a recorder script that sleeps, a short notice delay and a real window. It should click the notice button, then expect `Export` to return 1, `busy()` to be false and nothing opened yet, and then the file to open later. It should then leave one run going, export again without the sleep, and check that the newer file opens and exactly one message names the older path.